Tests and tools currently drive the real main window class directly and reach into its internals: the grid, the time axis, LED labels, lamps, the sequence, the settings and the remembered file. This ties every test to the window's public surface and blocks slimming that class down. Tests should instead work through a test-side window that finds the pieces they need by name, so the production window can stop exposing them.

At present the test harness builds a MainWindow from the config path, and every helper (Snapshot, trigger, lampColors, dialogOf, the stress run) takes a MainWindow&. The accessors these helpers call, such as lamp(led), sequence() and settings(), probably live on MainWindow only because tests need them. Other files now point the same way. The benchmark subclasses MainWindow and reaches playback through internals(), and the remembered file and settings are reached through document(). So the test harness should own a subclass, WindowUnderTest, and build it in TestWindow's constructor. Its accessors look widgets up by object name: "SequenceGrid", "TimeAxis", "LEDlabel1_%1" for labels, and a per-LED lookup with the "LED" prefix for lamps. A test then breaks only if the object names change, not when a production accessor is removed.

The lookups depend on those object names matching what the UI actually sets, so the named/perLed helpers need a look to be sure they find exactly one child. Every caller that stored a MainWindow must switch to WindowUnderTest, including forward declarations and the stress run's unique_ptr. A test should check that grid(), timeAxis(), ledLabel and lamp return non-null for every LED index.